On the "My answers" form, the label before the name box has a fixed width. In languages where "Your name:" is longer, the label gets clipped. The label should be as wide as its translated text needs, and the name box should fill the rest of the row, so the form reads correctly in every language.

Right now DefineMyAnswersForm places nameCaption at x 12 with a fixed width of 90. NameEdit sits at x 104 and is 444 wide, so its right edge is at 548. The caption text comes from BookText and is translated. Any translation whose rendered text is wider than 90 pixels in the Arial -13 font gets cut off or runs into the edit box. I could widen the label to a larger fixed number or shrink the font, but that only moves the problem to the next long translation. Instead I'll size the label to its own text.

I'll take captionWidth as the larger of 90 and nameCaption->sizeHint().width(). That way English keeps its current layout. The edit will start at 14 plus captionWidth, which keeps the same 2-pixel gap, and its width will be 534 minus captionWidth. That keeps the right edge fixed at 548, and std::max needs the algorithm header. One edge case: a very long caption could squeeze the edit to nothing, because I don't put a floor on its width. A test should check that in English the edit stays at 104 and 444 wide. It should also check that with a long translated caption, the label is at least its sizeHint width and the edit still ends at 548.